Several simulator sources each keep their own small copies of text and path helpers: a UTF-8 conversion wrapper, a file-stem function, and ad-hoc extension and folder parsing. The copies do not agree. For example, one extension lookup reads from the whole path instead of the file name, so a dotted folder can yield a bogus extension. I want these simulators to convert text and take paths apart through the common helpers, so that each kind of path question gets the same answer everywhere, with no change to the logs, document titles or document types the simulators produce.

Right now this simulator defines a file-local `u8` that only forwards to `pb::wideToUtf8`, and a `stemOf` that drops the last extension from a file name but keeps names with no dot, or a dot only at the front, unchanged. The path handling is inline. `LoadFile` takes its extension as `file.substr(std::min(file.size(), file.rfind(L'.')))`, which gives an empty string when there is no dot. `NewDocument` repeats that with its own `rfind` check. `executableFolder` searches `installedProgramPath` for the last slash or backslash and falls back to `kDefaultFolder` when the path is empty or has no separator. The other simulators have near-identical copies: `u8` and `wide` wrappers, another `stemOf`, a `leafOf`, and an `extensionOf` that works on the leaf.

The real flaw is in `LoadFile`. Its extension comes from the whole path, not the file name. A STEP file path like `C:\v1.2\part` with no extension of its own gets ".2\part" as its extension. That happens to be rejected, but only by chance, and the logic differs from the leaf-based version in another file. Besides that, the duplication means any fix has to be made several times.

My plan is to delete the local wrappers and call the shared helpers directly. Text conversion goes through `pb::wideToUtf8` and `pb::utf8ToWide`. Extensions come from `pb::extensionOf`, the stem from `pb::fileTitleOf`, and the folder from `pb::folderOf`. I could keep `u8` as a thin alias to save typing, but then every file keeps its own alias, which is the scatter I am trying to remove. I would rather spell out the shared name, even though a few `enter` calls need rewrapping to fit. `LoadFile` gets its title in one step from the full path, not by chaining `stemOf` onto `pb::fileNameOf`.

The edge cases depend on how the shared helpers behave, and I still need to check them. `pb::extensionOf` must return an empty string when the name has no dot, since both `NewDocument` and `typeOfPath` count on that to end up at "no type". It should probably look only at the leaf. `pb::fileTitleOf` must keep the current stem rules: no dot means the whole name, and a leading dot as in ".step" is not treated as an extension. `pb::folderOf` must return empty both for an empty path and for a bare name with no separator, because `executableFolder` now uses an empty result as its only trigger for `kDefaultFolder`. It must also accept both slash styles, as the current `find_last_of(L"\\/")` does.

The other simulators need the same treatment. The document-side code in this simulator builds `typeOfPath` on the lowercased shared extension. The Inventor-style simulator names its saved document JSON with `fileTitleOf(displayName_)`. The NX-style one drops `leafOf` and its private `extensionOf`. After that, I should look for any `u8`, `wide`, `utf8` or `stemOf` left in those files, since a leftover call will stop the build.

For tests, I want to pin down that `LoadFile` on a STEP file yields a document titled with the bare stem, typed as an assembly when the file has more than one PRODUCT entity and as a part otherwise. A path with a dotted folder and no extension should be refused. `NewDocument` should map `.prtdot`, `.asmdot` and `.drwdot` regardless of case and fail for an extensionless template. `executableFolder` should return the default for an empty or separator-free install path. Log lines from `enter`, such as those for `CloseDoc` and `OpenDoc`, should come out byte-for-byte as before, non-ASCII names included.